The test for a CAD whose window hangs only checks that the command succeeds and that the hung window was called. It does not show that the tool waited the send time-out, or that it stopped waiting soon after. A regression that hangs much longer, or that skips the wait, would still pass. The test should pin down both timing bounds.

Right now HungCadWindowDoesNotHoldUpTheCommand starts FakeCad with --hang-copydata and runs "extract --cad". It checks three things: exit status 0, "A-101" in the output, and a hungcalls line other than zero. Nothing about timing is asserted, yet timing is the whole claim of the test. Stuck forever would hang the suite rather than fail cleanly, and stuck for a long but finite time, or sending no message at all, would pass unnoticed. I want two bounds. The first is a lower bound on run.seconds of 4.9, which shows the send really waited out its 5 s time-out; the small margin allows for timer slack. The second is an upper bound on wall time measured with steady_clock, from before runCli until after cad.stop(). I measure across cad.stop() because the fake window hangs until that first call, so the total has to stay under 10 s. This needs CliRun to carry a seconds field filled in by runCli, which still needs a look. I also update the comment to describe how long the test lasts.